The code that decodes the "open these files" request one running instance receives from another now lives with the desktop application code. Its only tests sit in the desktop test suite, which needs the widget layer. The decoding is plain byte parsing with no GUI dependency, so it belongs in the core layer. Its tests should run with the core tests, and the desktop suite should keep only the end-to-end handover checks. The behaviour for every accepted and refused input must stay exactly as it is now.

Today the desktop test class carries a data-driven pair, decodeOpenRequest_data and decodeOpenRequest. It feeds raw bytes to DecodeOpenRequest and checks two things: the RequestState it returns (Incomplete, Complete or Refused) and the decoded path list. The same class also holds the end-to-end handover tests, handedFilesReachTheServer, nothingListeningIsNotHandedOver and silentProgramIsNotHandedOver, which use a real local channel. The decoder is pure. It takes a QByteArray and an output QStringList, and it depends on nothing except the MaxOpenRequestBytes limit and the RequestState enum. Keeping its tests in the desktop suite ties a small parsing unit to a GUI test binary.

I plan to move the decoder, its state enum and its size limit into the core layer under their own header. The desktop suite then only exercises the full handover path. Keeping the decoder in the widget code and adding a core test that links against widgets would also work, but it leaves the layering backwards: the single-instance handover is started from startup logic that probably sits in core as well. A core-level test is also cheaper to run.

Once the decoder leaves the widget headers, this test file can no longer count on getting those declarations indirectly through widgets/application.h. The remaining handover tests probably still use core symbols, such as the channel naming from startup and perhaps the request encoding. So I include the new core header and core/startup.h directly. I still need to check which of the two each remaining test actually relies on. I also need to update the project file or CMake lists so the new core source is built into the core library, and confirm that nothing in the widget layer still refers to the old location.

Every case in the current table must carry over unchanged into a core test. The accepted cases are two paths separated and ended by NUL, and a zero-length body, which means "come forward". A non-ASCII UTF-8 path decodes to the matching QString. Partial input returns Incomplete, whether only part of the header or only part of the body has arrived. The refused cases are:
- a foreign protocol line
- a header with an unending run of digits
- a length one past MaxOpenRequestBytes
- a negative length, or one written with a plus sign
- a body longer than announced
- a final path with no terminating NUL
- a relative path, or a path that is not a layout file
- an empty path between NULs
- bytes that are not valid UTF-8

In every refused or incomplete case the output list must stay empty, and the tests check that as well.

The "more than allowed" row builds its input from QByteArray::number(MaxOpenRequestBytes + 1). The constant therefore has to be visible to the new test through the core header. If I rename or rescope it, that row must follow. The rows that embed NUL bytes pass explicit lengths to the QByteArray constructor, and those lengths must be copied exactly or the cases quietly change meaning.

The relocated test should pin down the same state and path list for each row, so the move is shown to be behaviour-neutral. The desktop suite's existing handover tests then confirm that the server side still decodes correctly when it calls the decoder from its new place.